Several programs and libraries load shared libraries at run time, and each one calls the platform loader directly, with its own way of fetching the error text and deciding when to close. This custom-action runner is one of them. Library loading should go through one common place, so error reporting and unloading behave the same everywhere and the loader is not tied into each caller.

Today RunAction builds the path of kLibrary next to its own executable and calls dlopen with RTLD_NOW | RTLD_LOCAL. If that fails, it prints dlerror(). Otherwise it looks the action up with dlsym under the given name and casts the result to STWK_CUSTOM_ACTION. It then runs action(0) through Finish, calls dlclose and returns the status. The missing-action path returns 1 without calling dlclose. The process exits right after, so the effect is small, but it shows the trouble with manual handles. The same open and look up pattern is repeated in the stand-alone service launcher, the desktop SupportLibrary and the LDAP loader, so I am moving it all onto the shared platform wrapper.

Here I open with keep_mapped false, because nothing in the action library needs to stay loaded the way Qt does in the stand-alone window. The failure text comes back through a string out-parameter, and the message format stays the same. Take does the typed lookup, which replaces the reinterpret_cast. Unloading now happens when the wrapper goes out of scope, on every return path. I need to be sure the library stays mapped while the action runs. Returning Finish(name, action(0)) evaluates the call before the local is destroyed, so that ordering holds. A test should cover three cases: a missing library exits with 1 and prints the loader's reason, an unknown action name exits with 1, and a real action's status still maps through Finish.